The cloth integration cuts the vertices into fixed runs that have nothing to do with how the edge stage splits its records into chunks. A vertex is therefore often integrated by a different thread from the one that last wrote its deltas and slots. On a 10k-vertex grid this makes the edge stage noticeably slower. The integration's per-thread work should line up with the edge chunks so each thread finds that data in its own cache.

At present, integrate hands forElementRuns the whole vertex count. That function cuts [0, n) into runs of kElementsPerIndex (1024), which start whole 16-vertex blocks for the wide path. Those runs ignore the edge stage's chunks. So with two threads, the slots along the seam between the threads' chunks are probably read by the other thread, and that cost shows up in the edge stage. My plan is for buildEdgeStageLayout to record, for each vertex, the last chunk that names it, counting an untouched vertex for chunk 0. Range k then gets about as many vertices as chunk k touches last, rounded to the nearest multiple of 16 and capped at numVerts. The integration runs those ranges through the same parallel_for used for the chunks, so the scheduler mostly repeats its assignment. I could instead keep fixed runs and shift their cuts, but that would not match the chunks.

In this file, stateMatchesMesh has to reject a workspace whose integrationBounds is missing or stale. It checks that there are at least two bounds, that the first is 0 and that the last equals the vertex count. The kElementsPerIndex comment should note that the integration no longer uses these runs. A test should check that the range count equals the chunk count (one range when there are no records), that the bounds run from 0 to numVerts without decreasing, that every inner bound is a multiple of 16 or equals numVerts, and that each cumulative bound lies within 8 of the running touched-last count. It should cover a points-only mesh, a single chunk and a mesh with fewer vertices than one block.